The data module's `Consulta` is moving away from returning a bare `QSqlQuery` to the project's own query result type. The concurrent-load test must keep reading the Inventario and Recarga/RecargaLinea rows it checks, so its assertions stay meaningful once the return type changes.

Right now `Filas()` and `Cargas()` in `TestCargaConcurrente` store the result of `m_dm->Consulta(...)` in a local declared as `QSqlQuery`. They then walk it with `query.next()` and read columns from it. Once `Consulta` returns the new wrapper type, that declaration either fails to compile or, if a conversion exists, probably hands the loop something other than what the data module meant to return. I change each local to the new type. I could use `auto`, but the explicit type matches the other callers being updated and keeps the contract visible.

The wrapper has to offer the same `next()` and value access these loops use. `Cargas()` uses a LEFT JOIN, so a Recarga without lines yields null `idInventario` and `Cantidad`. Reading those through the wrapper must behave as it did with `QSqlQuery`, which still needs a look. No new test is needed. The existing concurrent-load assertions should pass unchanged, confirming the inventory quantities and recharge lines are read the same as before.